The sound tests each start the main window the same way by hand. Each one sets up a throwaway config and data folder, clears the splash and calls start. The dummy-output test repeats this setup word for word. Only one shared way of getting a freshly started window with private settings should remain, so the tests cannot drift apart.

Right now the dummy-output test makes its own QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It then builds a MainWindow on the stack, sets showSplash to nullptr and calls start. After that it checks that the "mnusound" action is disabled and that playClips is false. The playback test's theWindowKeepsOneConnectionForItsClips does the same steps. So I am moving this into the soundcheck helper header as a small struct that owns the temporary folder and a unique_ptr to the window.

The order of the members matters. The folder is declared before the window, so the window is destroyed first and the folder is removed after it. The environment variables are set before the window is constructed, which is the same order as the hand-written setup. This test then needs only soundcheck.h, and can drop QTemporaryDir, QTest and ui/mainwindow.h from its own includes. This assumes soundcheck.h brings in QTest and the window header, which it does. The assertions stay exactly the same, only reached through started.window. The test still has to pin down that, with no outputs, the sound menu item is disabled and clips are not played.